When the configured IAM token URL or the key service URL is not https (for example http://, ftp:// or no scheme at all), the connection set-up still reads the CA, client certificate and key files. The failure only surfaces later, and the message does not say which setting is wrong. We want set-up to stop at once with a message that names the setting to correct, iam_base_url or [vopa] url. An https scheme in any letter case must still be accepted.

Right now build_https_client logs the TLS-disabled warning when it applies and then goes straight to read_file_secure on the CA path. Nothing looks at params.token_url or params.base_url first. The transport is restricted to https, so a wrong scheme is probably refused only at request time, with a generic error that does not mention the config key. I will check both URLs just after the warning and before any file read. Each check returns its own message naming the setting: "token URL must start with https:// (iam_base_url): only https is used" for the token URL and the matching "key service URL …" text for [vopa] url. The token URL is checked first.

The scheme comparison has to ignore case, since HTTPS:// and Https:// are valid. I will put it in a small helper, is_https_url, compared against a lowercase "https://". Each byte is cast to unsigned char before std::tolower. A URL shorter than the scheme fails. The helper also goes in the header so tests can reach it. The tests cover http and ftp, a missing scheme, and an uppercase https URL that gets through to the CA-read error.